Three test suites each run the ksn executable through their own copy of the same QProcess code. That code sets up the drive mapping and config directory, starts the program in the drive's root and collects the exit code and output. Each suite also has its own result struct. The copies can drift apart. I want one shared way in the test support code to run a program against a temporary drive.

Right now the ksn, parade and render test fixtures each build a QProcess the same way. Each copies the system environment and sets KSNED_DRIVES to "D:=" plus the drive's host root. Each points XDG_CONFIG_HOME at the drive's config folder, uses the root as the working directory and waits up to 60000 ms. The render copy differs in two ways: it keeps only exit code and stderr, and it prepends --default-folder. I am moving this into the test helpers file next to ksnBytes. The new function takes the program, the TempDrive and the args. It returns one struct with exitCode, out and err. Each suite's type becomes an alias for that struct, so existing field uses keep compiling.

I build the drive mapping from drive.letter() rather than a hard-coded "D:". That way a TempDrive on another letter still maps correctly. This is probably identical for today's fixtures, but that needs a check. Render passes its --default-folder prefix itself, so the helper stays free of suite-specific arguments. The QProcess includes move out of the suites. The header needs QStringList for the new signature. Existing suites passing unchanged is the test here.